The write panel still shows several of its messages in fixed English, whatever language the operator has picked. Examples are the "Drive of SD card no selected" warning when no card is ready, the text shown when a chosen file fails to open or is not a recognised stream (with its caption), and the errors from opening the stream file or measuring the card. These should appear in the operator's language, as the rest of the panel does. The behaviour around them must stay the same: a file that fails to open is offered for choosing again, and preparing ends.

Today WritePanel passes plain English std::string values to Dialogs::Tell. SpeedButton23Click tells a literal "Drive of SD card no selected". In Opened, the choose_again lambda takes a std::string message. The UnknownStreamFormat case builds its text by hand from path, kUnknownStreamFormat and look.Probe.Message, and uses kSynchronizationErrorCaption as its caption. AnalysisEnded and Measured show opened.message() and size.Read.message(). None of these strings go through a translation step, so the language setting has no effect on them.

The prepare and parse panels are getting the same treatment. Probe messages, Status results and captions now carry a Words value, and SaidText turns that value into display text in the current language. I'll follow that same pattern here and not translate by hand in each panel. In practice choose_again takes a const Words&, probe failures are passed straight through, and the unknown-format text comes from UnknownStreamFormat(path, message) rather than being glued together locally. That way the word order inside the sentence belongs to the translation. The caption becomes SaidText(Words(kSynchronizationErrorCaption)), and the Status paths use .words() in place of .message(). The control flow stays exactly as it is: choose_again still calls EndPreparing and, when chosen is set, reopens the picker. The Stopped case still only ends preparing.

The no-card message is also needed in AskBeforeWriting, which probably lives in another source file for the same class. So I'll put it in a single tr() member, NoCardSelected. That gives the translator one entry rather than two copies of the literal that could drift apart. It must be a member rather than a free function, because tr() needs the class context. For this file I need to include app/said.h. The header has to declare NoCardSelected, and it probably needs a look to confirm that look.Probe.Message is now a Words.

A test should switch the language and then trigger each path: no card ready, a failed probe, an unknown format, a failed open in AnalysisEnded, and a failed measurement in Measured. Each time it should check that the dialog text and caption come out translated. For an unknown format it should also check that the path and probe detail still appear in the text. Another check should confirm that a failed open with chosen set still reopens the picker.